The compiler follows a box's link slots into boxes of other documents whenever a slot holds the number of an existing box. When a table is damaged by a link stored on one box only, a box's code then runs into a foreign document's boxes, and those boxes get queued, read as inputs or marked written. An arrow never joins two documents, so a slot naming another document's box should lead nowhere, just like a slot naming no box.

Right now every place that turns a slot value into a box only asks whether that number exists. LinkedBox, the add lambda in QueueSuccessors, InputsReady, and WorkList::NoOtherReady all call table_.box(value). So a slot that holds a box number from another document passes the check. Its box gets queued as a successor. If it is a Pickup, InputsReady writes its assignment and sets its Status to "OK". The existing dangling-links test even expects "box3=3;" from such a foreign link. The real check depends on which box holds the slot. I'll add a BoxTable lookup keyed by both values, linked(from, value). It returns the box only when both exist and share the same Doc. Putting the Doc comparison in one place beats patching each caller.

Every caller has to pass its own box: e in QueueSuccessors and NoOtherReady, target in InputsReady, a.q in IfArm. LinkedBox gains a from parameter. Foreign slots then behave like slots naming no box. InputsReady returns false, so the target counts as stuck. Tests need to pin three things. A foreign successor is not compiled. A foreign Pickup used as an input is neither written nor marked. The consumer gets reported as stuck. The old expectation for the foreign-link test also has to drop the "box3" line.